When a camera settings blob is checked, the extra checks that look beyond the blob's own bounds only get to see the member settings, not the camera's own settings. A remote set should be refused when the camera's name would clash with another camera's.

Today `CameraSettingsBlob::Parse` fills a local `CameraBlobValues`, runs `ReadValues`, and then calls `inspect(checker.members)`. Only after that does it move the values into `values_`. So the callback sees the scratch members but never the enabled camera's own settings, such as `name`. The remote check needs exactly that to compare the name with the other cameras' names.

A caller could instead parse and then read `Values()`. That splits one check across two passes and leaves the header's promise about `inspect` half true. I'd rather widen the callback so it gets the values by const reference. The members stay mutable as a scratch set, but the settings are read-only to the checker. The header comment and signature change with it. The two-argument `Parse` still passes an empty function, so it is unaffected. Every other caller of the three-argument form probably has to adapt its lambda, and that still needs a look. A test should confirm that the values the callback sees match the blob, for example the name, alongside the members.